The frame-timing benchmark can only measure the viewer on triangulation files. Terrain files, where the heights come from the points themselves, cannot be timed, and the output says nothing about how long the viewer takes to respond when the user rescales the heights from the keyboard. I want the benchmark to accept terrain files the same way the viewer does. I also want it to report the time from pressing ] (heights times 1.5) until the next frame is finished. That would show whether rescaling stays interactive on large terrains, and it would catch regressions.

Today frame_paths rejects any call with fewer than three arguments before it parses anything. It takes the file and frame count by position, then shifts argv so startViewer sees the file followed by the images. Next it times the default frames and the display-list frames, along with the first action including list compilation, and prints four numbers. startViewer now accepts a ViewerOptions with an elevation flag, and takeViewerOptions probably strips those options out of argc and argv. So the benchmark cannot take --elevation at all, and even if it did, the viewer would never be told to read a terrain file.

I'll call takeViewerOptions first, inside the try. That way a bad option reaches the existing exception handler, and the argc check then counts only the positional arguments. Whatever options come back get passed on to startViewer. The positional shuffle stays the same, because it runs on the argv that takeViewerOptions has already cleaned.

For the key measurement I won't add a separate code path for rescaling. I'll drive the real handler: call handleKey with ']' and then displayUserFrame, followed by glFinish so the GPU work is included in the time. Going through the handler times what a user actually waits for, including whatever the height change forces to be rebuilt. Timing some lower-level function would probably skip part of that. The measurement runs after the list frames, when the user view is already active, so displayUserFrame is the right frame to draw. It is a single sample, not a median, much like the compile time. The x and y arguments to handleKey don't matter here, so I pass zeros.

The output grows to five columns. I'll put key_s at the end so scripts reading the first four keep working, and I'll update the header comment and usage text to list key_s and --elevation. startup_stages gets the same option handling, and in elevation mode its first frame goes through the user view. One thing I still need to check is whether, in elevation mode, startViewer has already set up the user view and compiled the list before the benchmark's own first action. If it has, compile_s would mean something different there. A test should confirm that five numbers come out for both kinds of file, that key_s is positive, and that a malformed option leads to an error exit instead of a timing run.